The accessor declarations in TApolloEnv pad their trailing comments with runs of spaces so the comments line up in a column. This does not match the project's formatter style, which puts a single space before a trailing comment. Other files are being brought in line at the same time. Reformat these lines so the header follows the project style and the formatter stops reporting them.

Each getter in TApolloEnv, from Exact through MemoBlockSize, ends with a trailing comment giving its default, such as "default false", "seconds, default 1" or "default 64". Extra spaces push all of these comments except DateFormat's out to a shared column. The formatter the project is adopting probably does not align trailing comments. Its output uses one space before the "//", so these lines differ from what it produces. The same pass appears to be breaking constructor initializer braces onto their own line and moving case bodies off the case label in other files. Hand-aligning with tabs or padding would just drift again as names change, so collapsing the padding to one space is the stable choice.

Only whitespace inside comment spacing changes. The getters, setters, default-value comments and the short-date comment below stay the same. No behaviour changes, so no new test is needed. A build and a formatter check that this header comes out clean are enough.